When a non-number is typed as X for the field of a non-autonomous phase plane, the panel names the bad text, but it also silently throws away any computation already running, so that result never appears. The error should be reported while that computation still finishes and shows.

Today, `TPhasePanel::Refresh` stops the refresh timer and bumps `generation_` first, before it knows whether it will start anything. When the X text fails to parse, it writes "Неверное число" plus the text into `PhaseStatus` and returns. That return leaves `pending_` and `job_` untouched, but the counter has already moved. The job still running carries the old generation, so its result is probably treated as stale and dropped. The panel is then stuck with nothing new, even though no replacement was ever requested.

My fix is to bump the counter only where earlier work really becomes obsolete. The first place is the no-source branch, which still resets `pending_` and stops `job_`, so late results must be ignored there. The second is just after the X check passes, before the new request is filled in. I keep the increment ahead of the request rather than moving it further down, so an accepted request still outdates older results exactly as it does now.

The test should open a system whose Y2' depends on X. It should check the field and the Y2' nullcline once with X left empty (falling back to X0) and once with X typed in. Then it types "2,5" and waits for layers. The status must contain "2,5", and the field must still match X = 2.